Several report sources and headers don't match the project's formatting style. Some lines run past the column limit, trailing comments on struct members aren't aligned, and long declarations wrap unevenly. Bring these files, including the summary-day header, into line with the formatter so future diffs stay small and readable. Behaviour must not change.

The header declares SummaryDay, readSummaryDay and forEachArchiveRecord. Its layout differs from what the formatter produces. The trailing comments on minutes, rainThousandths and highWindTime are padded to their own column instead of lining up with the comment on the meanWind/highWind line. readSummaryDay breaks its parameters after the db argument, although year fits on the first line. The forEachArchiveRecord declaration has a last parameter line that probably runs past the column limit, so it needs to break after the opening parenthesis with the parameters on a continuation indent.

The edits are whitespace only. No signatures, defaults or comment wording change. The matching definition of readSummaryDay in its source file needs the same wrapping so that declaration and definition look alike. The degree-day, fuel and NOAA report files and the failing-filesystem test also have over-long lines and get the same treatment. I'm reformatting the whole set at once rather than hand-editing one file, to keep the style consistent across them. There is nothing new for tests to pin down: the existing tests should build and pass unchanged, and the check is that re-running the formatter leaves these files untouched.